The date recognizer reads "3pm PST" in July as a fixed UTC−8 offset, which lands an hour off, because people write the standard-time abbreviation all year. It also misses common phrasing such as "weekend", "fortnight", "due", "mid", "end of day" and card expiry dates. Region zones should follow daylight time, and these everyday phrases should be recognized.

Today the word table maps est/edt, cst/cdt, mst/mdt, pst/pdt and cet/cest each to a fixed offset in minutes, for example pst to −480. Someone writing "3pm PST" in summer means Pacific wall-clock time, so a fixed −480 is an hour off from what they meant. I could guess the writer's intent from the date and pick the S or D offset myself, but that duplicates DST rules badly. Instead I add a regionZone word kind whose value is a ZoneRegion, plus a table of IANA ids in the same order as the enum: America/Los_Angeles through Europe/Paris. The grammar then resolves the offset on the day in question. Its zone() result has to carry a region next to the offset. Bare pt/mt/ct/et become region zones too. bst and utc/gmt stay fixed.

The same header gains a weekend word kind, a fortnight time unit and keywords for due, mid, first, thing, expiry, date, valid and eod. The lexicon and grammar need matching rows and rules. Fortnight sits between week and month in the enum, so I still need to check any code that does arithmetic over TimeUnit's underlying values. Tests should check that "3pm PST" resolves to 15:00 PDT in July and PST in January, that CET flips with Paris DST, and that the new phrases parse without triggering on things like scores.